Today the record store refuses every new record once it holds its capacity. That is right for decoding a finite log, but a station that runs for days and forwards beacons as they arrive would stop recording at capacity and lose everything new. I want an opt-in mode for long-running use. When the store is full, the oldest record is dropped and the new one is kept. Numbering follows so that record 1 is always the oldest still held. The number of dropped records is reported, and clearing the store starts fresh with nothing dropped.

Right now appendRecord returns nullptr as soon as m_count reaches storeCapacity, and the existing test pins exactly that refusal, with the count unchanged afterward. The store is a fixed array indexed from the start, which suits one-shot decoding. A live station feeding the store continuously has no way to keep going past capacity.

I'll add a keep-newest switch, off by default so the refusing behaviour and its test stay as they are. When the store is full and the switch is on, I reuse the oldest slot in place. I advance a first-index that wraps at storeCapacity, bump a dropped counter, reset the record and hand it back. This is better than shifting the array or freeing and allocating, because the memory never moves and no new allocation happens. The catch is that recordAt and findRecord must now map a 1-based number through m_first with wraparound. I still need to check that every accessor does this. clearStore has to reset m_first and the dropped count, so that the ring starts over at physical slot 0. Otherwise the first append after clearing would not land in the first room.

The test should run past one full wrap with an offset that is not a round number, so that the wraparound boundaries are exercised. Several things need pinning. Every handed-out record must start empty, including a reused one. The record taken at capacity+1 must be the very slot that record 1 had. recordCount must stay at capacity, and droppedCount must equal total minus capacity. Sampled numbers must map to the expected values around the wrap point, and so must the last one. findRecord must return the right record for those numbers, including a string field that reset has to clear, and must return null just past capacity. Clearing must zero both counts and hand out the first room again, visible as record 1.